Coordinate and size arithmetic across the UI code guards against integer overflow in several different ad-hoc ways. The popup menu, skin scaling, tree, list box and item locators each widen to 64-bit and clamp by hand, each with its own limits. That makes the guards hard to review, easy to get subtly wrong, and inconsistent from one control to another. A huge DPI scale, an extreme anchor point or a very long menu can still overflow in places that the hand-written guards miss. I want these calculations handled one consistent way, so they never wrap, and I want the popup menu's layout and hit-testing to behave as they do today.

Today the popup menu does its layout in int64_t. It widens x and y to place the menu for TPM_CENTERALIGN, TPM_RIGHTALIGN and the vertical flags. It sums item heights in 64 bits in LevelSize, ItemTop and ItemAt, and forms mouse points as rc.left plus the lParam offset. ClampCoord then clamps each result to kCoordLimit, which is 1 << 28. Its private Scaled multiplies in 64 bits and casts back to int. SSkinObj has its own copy of that Scaled. The list box, tree and locators repeat the same widen-then-clamp pattern with long long and INT_MAX.

There are two problems: the duplication, and the spots it leaves uncovered. In the popup, the exclude rectangle is built as origin.x + sz.cx and origin.y + sz.cy in plain int. The origin is bounded by the clamp, but sz.cx comes from Scaled(kMenuWidth), and with a large enough scale that sum can wrap. The Scaled cast also just truncates whatever the 64-bit product yields. Each site reasons about overflow on its own terms, so gaps like these are easy to miss.

I'd rather the popup do its arithmetic in int through small shared saturating helpers. These are a sum, a difference, a product, a scale by percent, a rectangle from origin and size, and a point offset. The other controls can then use the same ones. A per-file int64 guard for the exclude rectangle would also work, but it would keep the scattered style I'm trying to remove. Once the helpers saturate, the popup's own clamp only needs to express a layout policy, not overflow safety. So I'll restate it as a plain int reach of 1 << 28 with an int-only clamp, and write down what it bounds: the level's origin, its item edges, and the points tested against them. Scaled becomes a call with m_scale passed in, and SSkinObj::Scaled forwards to the same function.

The results should match the current ones. Clamping a saturated difference to the reach gives the same value as clamping the exact 64-bit difference, because the reach lies well inside int, and the same holds for ItemTop, LevelRect and the mouse point. LevelSize still caps the height at the reach. ItemAt is the subtle case. Each item's bottom is now a saturating sum rather than an exact 64-bit one, and it is still not clamped. The point has already passed PtInRect against the level's rectangle, which sits within the reach, so pt.y is below INT_MAX. A bottom stopped at INT_MAX therefore still counts as past the point, and the last item is still found. I'll put that reasoning in the comment on ItemAt.

The same helpers replace the hand-widened code elsewhere. The extents and SetTopIndex use the product helper. EnsureVisible in the list box and tree uses a helper that picks the scroll position showing a cell. Hit-tests use one that finds a cell from a point, a window edge, a scroll position and a cell size. The tree's toggle and check-box test becomes a column comparison and is guarded for a zero indent. The locators keep positions non-negative with std::max(0, ...), and I'll count tile rows without overflowing on nItems + perRow - 1. The now-unused includes of climits and cstdint can go.

Tests should pin down the helpers at INT_MAX and INT_MIN, including products with negative operands. For the popup, they should cover right- and bottom-aligned menus anchored near INT_MIN, where the origin stays at minus the reach. They should cover a very large scale with an exclude rectangle, hit-testing the last item when the level sits at the bottom of the reach, and mouse points whose window origin plus offset would overflow. For the list controls, they should check that the row under a point and the EnsureVisible position match the old results for ordinary sizes.